When an unattended answer for the data path is refused (for example a relative path), the hook returns 2 and logs it. But a host may ignore the refusal, copy the image and call UpdateAppInfo anyway. In that case the installation's existing data must stay exactly where it is, with nothing moved or copied into the install directory. A test should hold this in place.

Today AnswerUnattended logs the answer and, when no path is chosen, returns false at once. It writes no hand-off, but it also leaves g_pathBuffer as it was. UpdateAppInfo probably reads that buffer to decide where the data go. So if an earlier step filled it, or it holds stale content, a host that carries on after the refusal could get UpdateAppInfo to move or copy data using a path nobody chose. The fix I want is to clear g_pathBuffer in the refusal branch before returning. Then UpdateAppInfo finds no chosen path and leaves the data alone. I still need to check that UpdateAppInfo treats an empty buffer as "do nothing" rather than as a path. Rejecting the call inside UpdateAppInfo itself would need extra state. Clearing the buffer at the single point where the refusal happens is enough.

The test sets up a Workstation whose TKW.INI points System Data Path at w.data, seeds two files there, and sets the answer variable to a relative path. With no window allowed, it expects GetSysDataPath to return 2. It then runs HostCopy and UpdateAppInfo anyway. Afterwards it asserts that the data tree is unchanged, that tkmaster.dat still holds its original content, and that no tkmaster.dat appears in the install directory.